The startup flow test fixes today's date and scripts dialog answers through global overrides, then clears them by hand on its last lines. If any check fails first, the test returns early and those overrides leak into later tests. Each override should end with the scope that set it, whatever happens.

Right now the test calls TfrmDoalog::setTestResponder and Clock::setFixedToday, runs its checks, and only resets both at the very end. QVERIFY and QCOMPARE return from the function when they fail, so that reset is skipped, and a fixed 2012 date or a scripted "no" stays active for every test that follows. The clean fix is a scoped guard that saves the value it replaces and restores it in its destructor. FileViewer::TestOpener already works like that, so I'll follow its lead. Clock::setFixedToday becomes Clock::FixedToday, and the dialog responder probably gets the same treatment as TfrmDoalog::TestResponder. Restoring the previous value, rather than clearing it, keeps nested overrides correct.

Order of destruction matters here. The responder lambda captures questions and answer by reference. Both are declared before the guard, so the guard is destroyed first. The date guard is declared before TDM and the window, so it lasts while they run. Tests that install overrides in init() need a guard member that outlives the slot. A std::optional that is emplaced in init() and reset in cleanup() does that. A unit test should check that nested date scopes each bring back the date before them, and that the real current date returns at the end.